When a database's journal is one that belongs to a different database, the database is stuck. This happens, for example, when a file-sync program drops a same-named journal from another folder beside it. Today the database opens read-only and keeps telling the user to rename files back, with no way out. A database renamed together with its own journal is refused the same way. A symbolic link among the files aborts the open with a bare "Error opening file".

What is wanted:
- A journal is replayed only into the files it was written for, whatever they are now called.
- A foreign or unreadable journal is kept under a new name, the user is told where it went, and the database opens normally.
- A symbolic link is reported plainly and the database opens read-only.
- Earlier builds must never replay the new journals.

Today recovery decides whether a journal is the database's by the file names in its header. The header has version 1 at offset 8, a file count at 16, and length-prefixed names from 24. MatchJournalEntry accepts a name by full path first and then by its last component. So a journal from another folder's database with the same file name, or the database's own journal after the pair was renamed, comes back as kOtherFileNames. RecoverInterruptedSave then returns 1, the database stays read-only, and the journal waits forever. Names cannot tell "these files, moved" from "other files, same name". That is the root of both complaints.

My plan is to make the journal carry something about the files themselves. Journal version 2 gets a 16-byte identity, set through SetIdentity, right after the file count. That moves the file count to 24 and the first name length to 44. The identity probably comes from the files' state before the save, since the journal tests now compute page fingerprints. With it, a renamed pair still proves to be the journal's own and is replayed where it is, so I no longer need to match a name by its last component. A journal whose identity does not fit is never replayed. It is renamed beside the database as journal plus ".set-aside-" plus a suffix, kept byte for byte, and JournalSetAsideText with kOtherState tells the user. RecoverInterruptedSave then returns 0 and passes the new name out through an optional pointer argument. The same path handles a file that begins as a journal but whose header checksum fails (kDamaged). Such a file proves nothing and holds nothing replayable, but deleting it would lose data, so it is kept.

Bumping the layout also protects older builds. An earlier reader sees the count at 16. In a version 2 header the count is no longer at that position, so the older build refuses the journal as foreign and leaves it alone. Its replay also requires version 1, so it would stop there too. I want a test that keeps the earlier reader's checks verbatim and asserts that a version 2 journal fails them, while the same transactions in the earlier form pass. This needs a shared test helper for the journal format, with HeaderLength, ParseRecords, the reseal functions and a conversion to the earlier form. The storage journal test can then drop its private copies.

Replay itself moves into its own function that can fail in two distinguishable ways. A symbolic link is detected before anything is written. It becomes a pending-save message with kLinkedFile that names the file and says nothing was written. The function returns 1, and the open lock prepares read-only rather than being dropped. A real write failure, such as a full disk, still returns -1 with "Cannot finish the interrupted save in" and the cause. The journal stays intact so the next open can finish the save.

Edge cases to cover:
- A same-named database in another folder must fail CheckJournalFileNames.
- A forged other name must be resealed, otherwise it reads as damage rather than as a foreign journal.
- Set-aside must leave the data and index files untouched and leave no interrupted save behind.
- The lock reference count must return to zero in every path.

The tests should pin all of these down:
- The exact set-aside message and file name prefix.
- Journal bytes preserved under the new name.
- Files unchanged.
- The linked-file message text.
- The disk-full path, driven by a write fault hook on the data and index inodes, with the journal kept and a later open finishing with "finished a save of … that was interrupted".

At the unlock level, a carried foreign journal should open the database writable with no integrity warning box.